Reading the cells of an XLSX sheet walks each cell's value text twice: once while parsing it, and again only to look for escapes such as "_x000D_". Most cells are plain numbers, so that second walk is wasted work. Cell reading should be faster, with identical results.

The parser already loops over every byte of the value text up to the next '<'. It rejects '&' and '\r' as it goes. Then, once the style is known, it calls text.find('_') to decide whether AppendUnescaped has to run. That is a second pass over the same bytes, on a path most cells go through. The cheap fix is to note an underscore during the first loop, in a flag beside closes_value, and to test the flag in place of the find. A single OR per byte costs almost nothing next to the two compares already there. Checking for '_' is kept as it is, since any escape of that kind needs one, and a stray underscore only costs a harmless unescape.

For a self-closing "/>" cell the text is empty, so the flag correctly stays false. I still need to check every other branch that sets text, such as the one where a "</v>" closes a value left open before. If any of them fills text without going through this loop, its underscores would no longer be seen, and that branch would need the flag set too. Tests should cover three cases: a shared-string or inline value with "_x000D_" still unescapes, a plain number is unchanged, and text that contains an underscore but no real escape comes out the same as before.